When entries are printed separately, the page footer on a short last page sits wherever the engine's footer position lands instead of at the bottom of the paper. Every page, short ones included, should carry its footer at the same spot, the foot of the page.

In PrintSeparate, the footer lambda forwards the y it receives from the print engine straight to DrawPageFooter. When a page is full, that probably lands at the foot. On a short last page, the engine probably hands over a y tied to where the content ends, so the footer line ends up wherever that is. I don't want to change the engine, since other jobs may rely on how it places footers. The footer should ignore the engine's y and use a fixed top: paperHeight minus the bottom margin. The margin is in twips, so I convert it to device pixels with m.dpiY and kTwips, doing the multiplication in std::int64_t so it can't overflow. I compute this once, outside the lambda, and capture it by value.

The separate-printing test should check each page, including a short one, for the footer line at the expected device row. With 11 in paper, a 1.25 in bottom margin and the footer's own 0.25 in offset, that row is y 960 at 96 dpi.